Extracting or testing many items from a zip archive handles them strictly one after another on the archive's single stream, so large archives with many compressed items take far longer than the machine needs. We want the items a loop is about to reach to be read and decoded ahead in parallel. Results must not change: the same checks, password handling, CRC and failure reports, progress, abort behaviour and verified file writes as today. Split or spanned sets must work too, and nothing may differ when no read-ahead is configured.

Today every step of reading a zip item is tied to the archive object. OpenItemDataStream positions the archive's own stream at the local header, reads it, checks the name against archive.NameCodePages(), and hands the bounded stored bytes to WrapDecryption. WrapDecryption tries archive.Password() and prompts through RequestPassword when that fails. DecodeMethodData takes its progress from archive.OnProgress. TestZipItem mixes the empty-name check, CheckItemReadable, positioning and the local-versus-central header comparison in one body. CheckItemReadable and WriteItemFile sit in the anonymous namespace, and WriteItemFile expects its caller to have opened the stream already.

A worker that reads items ahead on its own file handle cannot use any of this. Every entry point reaches for the archive's FStream, password state or events. Locking the archive stream would just serialize the workers again. Copying the logic into the worker code would let the checks drift apart. So I want to pull out the stateless pieces and give each one explicit inputs. OpenStoredData reads the local header from a given stream and code pages, and returns the stored-bytes subset along with the traditional-encryption check value. TryPassword makes one attempt with a given password and never prompts. NeedsPassword says whether a password is needed at all. CheckLocalHeader carries TestZipItem's comparison. DecodeItemData gets an overload that takes a progress event instead of the archive. ReportBadCrc is split out of DecompressItemData. CheckItemReadable becomes public. The archive-facing functions (OpenItemDataStream, WrapDecryption, DecodeItemData, DecompressItemData) become thin wrappers over these pieces, so callers without read-ahead behave exactly as before. The password prompt stays in WrapDecryption's loop, on the caller's thread. In the archive class, SeekItemLocalHeader gains a static overload that works on any reader, including a split set's own span stream.

The hook itself is small. The pool is found through archive.ItemLookahead() with a dynamic_cast. WriteItemFile first asks the pool to hand over a finished file. Only if it can't does WriteItemFile open the item on the archive's stream and decode through WriteVerifiedFile as before. Opening moves inside WriteItemFile so that no read on the main stream happens when the pool already has the result. An EArcUserAbort coming out of TakeFile sets the archive status to asInvalid, just like the direct path. TestZipItem keeps the empty-name check ahead of asking the pool, so that error is still raised on the caller's side. It then asks TakeTest. If that does nothing, it runs CheckItemReadable and CheckLocalHeader, re-seeks to the local header, and decodes into the bit bucket as before. On the archive side, the extract and test loops tell the lookahead which indices are selected for as long as the loop runs. The lookahead is also destroyed before the item list.

Edge cases I want to keep straight. A worker only knows the current password. When that fails, the item has to fall back to the main path, where the prompt and retries happen. AE-2 items keep their authentication code as the only check, because DecodeAesItemData is reached through the same DecodeItemData. A CRC mismatch found ahead should still surface through ReportBadCrc from the main thread, probably inside TakeTest, so failure events fire once and in item order; that needs a look in the pool code. The verified writer must still leave an existing file alone when an item fails.

I also need to check that UnzipItemToStream still reaches the item correctly after CheckLocalHeader has read past a data descriptor. The explicit re-seek covers that, though OpenItemDataStream probably positions again anyway.

Tests should compare extraction and testing with and without a lookahead on the same archives. They should cover stored and deflated items, traditional and AES encryption, a wrong password that leads to a prompt, a bad CRC reported once through the item-failure events, an invalid local header, a split set, and an abort that leaves the archive invalid and no truncated file behind.